Loading a file that another program is currently saving, and so holds locked, freezes the editor until the wait times out, and nothing can be done meanwhile. A load should wait the way a save already does. The window should keep painting and answering, show the wait, and offer Cancel. A cancelled load should leave the current file untouched and show no error.

Today EditorCommands::LoadState calls quenmoor::LoadState directly on the UI thread. That call takes a shared lock with kLockTimeout, so a long save by another program blocks the message loop. Saves already go through m_waits.run, the WaitRunner. I'll route the load through it the same way and not add a separate threaded path. That means LoadState needs a stop_token and a waiting callback, which it forwards to the file lock. Around run I set m_busy, and afterwards I check m_endWhenDone so a program end requested during the wait is honoured. A cancel shows up as a Lock error with the stop requested, and I suppress the message for that case. Other failures still go to showError unless a program end was requested.

The Win32 runner disables its owner window up front for the whole run. A load that never waits would still flicker the window that way. I'll move the disabling to the point where the box is actually shown, and re-enable the window if the box can't be made. A test should cover both branches: a load that is cancelled keeps the first file's texts and shows no message, and a load that waits until the lock is released picks up the new values.